The camera detect and search calls to a KDT device have their waits fixed inside the module: 180 seconds for a detect, and 60 seconds for a per-channel detect and for a search. Callers cannot choose a shorter or longer wait for a particular use. I want each of these calls to accept a time-out from the caller. Existing callers should see no change: detect keeps 180 seconds, and per-channel detect and search keep 60.

Right now GetKDTCameraDetect passes kDetectTimeout_s (180) to get. GetKDTCameraDetectByCH and GetKDTCameraSearch pass kTimeout_s (60). For the two detect calls, the simplest option is a trailing int32_t timeout_s parameter with a default in the header: 180 for detect and 60 for by-channel. Because the default is the value each function already uses, every existing call site compiles unchanged and behaves as before. With the default in place, kDetectTimeout_s has no remaining use and can be dropped. kTimeout_s stays, because other calls probably still use it.

For search, I am adding an overload that takes timeout_s. The two-argument form forwards kTimeout_s to it, which keeps the existing signature. The error logging when code is below 0 then lives in one body. A default argument there would also work; the overload follows the same pattern as the new SendXMLWithTranmit overload.

Tests should check two things. First, the defaults still reach get as 180 and 60. Second, a value passed in by the caller is forwarded unchanged.